Reading large mailer logs is slower than it should be. Nearly every line goes through the same few steps: keeping its time stamp, reading its time, and deciding which message it carries, both inside and outside a session. Those steps still pay for calls and extra work that are only needed for rare lines, such as short lines, lines with broken stamps, and the few kinds of lines that actually change state. I want the per-line path made cheaper so big logs load faster. Parsed sessions, statistics and error messages must stay exactly as they are now.

Today every message test goes through `Matches`. It compares machine words when the line is long enough. Otherwise it calls `FullMatch`, which is marked noinline and slices the message and asks `msgs_.Begins`. The rare branch is cheap, but because it is a real call, every function that inlines `Is` has to keep caller-saved state around that call. `ParseIdle` inlines a whole chain of `Is` tests followed by the work for ring, dialing, connect and other lines, so it ends up heavy on registers for every idle line. I want the fallback done inline as a plain byte comparison of the text at `kMsgAt`. Then no test makes a call. The result has to match `FullMatch`: a line shorter than `kMsgAt` plus the text length does not match. I also treat an empty text as no match, and I still need to check that `msgs_.Begins` behaves the same way for an empty text.

The dispatchers should then only test and branch, and the work should sit in noinline functions, one per kind of line. I could have kept `ParseIdle` whole and only fixed `Matches`. But the bodies, such as parsing the dial address and calling `NodeStats->AddCall`, would still pull their register needs into the common path. So I split them out. `ParseSession` gets the same treatment in reverse. The single `StepRemote` for the four remote states is replaced by a per-state `Is` test in the switch, with a separate handler for the mailer, system, sysop and phone texts. `ParseSession` itself becomes always_inline, since it only branches. A line that fails its state's test now costs no call at all. I need to make sure each new handler does exactly what the matching branch of `StepRemote` did, and that a miss leaves the state untouched as before.

`TimeOfLine` checks for a short line first and only then tries the fast reading. I move that check and the general reading that raises the error into a cold, noinline function, so the hot path is just `TryTimeOfLine` and a return. This changes the order: `TryTimeOfLine` now sees short lines first. It must return false for them without reading past the end, and I need to verify that. The error texts stay the same, because the same code raises them.

`TStamp::len` never exceeds 17, the size of `text`. A whole stamp stores 17, and a short stamp stores a size below 17. So a `std::uint8_t` holds it, and it packs next to the text instead of taking a full word. That makes the two kept stamps smaller. The assignments in `KeepStamp` and `KeepShortStamp` need explicit casts. Every reader of `len` should be checked for arithmetic that might have relied on it being a `size_t`.

Other places to look: whatever still declares or calls `FullMatch` or `StepRemote` has to go. The declaration order of the new members should follow the comments around them.

Tests should pin down matching for lines shorter than a message's word span but long enough for the text, and for lines cut off inside the text. They should also cover `TimeOfLine` on empty, short and malformed-stamp lines, with the same messages as today. Each remote state should be tested with a matching and a non-matching line. Stamps kept from short lines near the 17-byte boundary should come out unchanged. A full log parse should yield the same sessions as before.